When a test is given as several pakets, the desktop app has no way to open a per-paket analysis. The menu is getting an "Analisis per Paket" entry. It needs a window on screen like the other result views, so teachers can see the three pakets side by side.

Right now DesktopApp builds one ResultWindow for each view that ResultWindows::All() returns, plus a ChartWindow for each of the three charts. The logic layer now has an AnalisisPaket member in ResultWindows, and TFUtama::AnalisisPaket calls ShowStatistics on it. That member is deliberately left out of All(), so that a project without pakets exports and reports exactly as before. Because of that, the existing loop never creates a window for it. Looking it up in Results would then find nothing when the menu entry is clicked, probably failing in the same way a missing chart window would.

I could add it to All(), but that would change exports and reports for every project. Instead I register it explicitly in the constructor, keyed by the address of results.AnalisisPaket, with the same Prompts and &Main parent as the other windows. The import wizard test should pin this down: after the right map is set, clicking "Analisis per Paket" opens a window that shows all three pakets.